The console's view searches are written more than once. The file that handles `tap` has its own recursive search for the first shown view of a given type that matches a condition. Another console file carries near-identical copies that `webPageLoading`, `scroll` and `pull` use. If the "shown" rule or the walk order changes in one copy, the others can drift. We want one shared search for shown views, used everywhere. `tap`, `scroll`, `pull` and web-page-loading detection should keep finding exactly the views they find today.

In this file `tap` relies on a local template, `shownMatch<T>`. It returns null if the view is missing or fails `ConsoleText::isShown` against root. Otherwise it tries a `dynamic_pointer_cast` to T and tests the predicate, then recurses into `subviews()` in order and returns the first hit. Note that a view that is not shown cuts off its whole subtree. `tap` calls it four times: for a Button by current title, for a NavigationBar (any, to reach its top item's bar items), for a Label by exact text, and for a Label containing the text. The other console file has `firstShown` and `firstShownWhere`, which walk the tree the same way. That duplication is the problem.

Since `isShown` already lives on `ConsoleText`, I'll put a static member template `findShown<T>(view, root, pred)` there with the same body. I'll delete `shownMatch` here and point the four calls at it. In the other file, `firstShownWhere` goes and its callers use `findShown`. `firstShown` stays, but becomes a one-line wrapper with an always-true predicate. That keeps its existing callers untouched. Because the template now lives in the header, the header has to include `<memory>` and the View header instead of forward-declaring `View`, since the body calls `subviews()` and needs the full type. I also need to check that both files still see `ConsoleText` and that nothing else used the removed helpers.

The behaviour must stay identical: depth-first, subview order, pruning at hidden views, and predicate failure not stopping the descent into children. A test should pin these down for `tap`. With two matching buttons, the earlier one in subview order is tapped. A matching label under a hidden parent is skipped. The exact label match is preferred over the substring match. The failure message, with the text cut to 80 characters, is unchanged.